Each setting's starting value is kept in the table of setting rows, far from the field it belongs to, and is stored there as a plain int even for on/off flags. The settings struct gets its values only because a hand-written constructor copies them out of that table. A field added to the struct but forgotten in the table starts with an indeterminate value. The starting value should sit on the field itself, so a default-built Settings is always fully set. The tests should catch a new setting that the "every setting good" case leaves out.

Right now the fields of `Settings` are declared with no initializers, and `Settings::Settings()` walks `rows` and assigns each one. For a `Setting::Flag` it assigns `row.byDefault != 0`. For a `Setting::Number` it assigns `row.byDefault`. A `Setting::Word` it skips, so `language` is left as an empty QString. The defaults themselves sit in the last column of the `rows` table: 0 for zoom, 100 for volume, false for every flag. `Setting` carries them in a single `int byDefault` field, which its comment describes as a flag's 0 or 1, or a number's value.

That creates two problems. The default of a field lives in a different file from its declaration, so whoever reads the struct cannot see what `volume` starts at. More seriously, the constructor only reaches fields that have a row. A bool or int added to the struct without a row is never assigned, and reading it is undefined. Because the struct is built from the table, the struct depends on the table to be correct. It should be the other way round.

The table suggests one alternative: keep `byDefault` and have the constructor assert that every field is covered. But C++ offers no way to enumerate a struct's members, so that check cannot really be written. Default member initializers are simpler and always complete. I will give `zoom` 0, `volume` 100, every bool false, and leave `language` default-constructed. Then the constructor and `byDefault` can both go. `Settings` keeps only the implicit default constructor. The header comment should then say the default lives with the field and the row gives the key and the allowed values. A short note on `rows` should point readers to the field declarations.

Removing `byDefault` shifts the positional aggregate initializers. `byDefault` sat between `highest` and `takes`, so `word()` must drop one of its zeros. The menu overload of `flag()` must also drop the value before `nullptr, menu, objectName, text`. If those are miscounted, a menu value or a pointer lands in the wrong member, so I will check each helper against the member order. The `flag()` and `number()` helpers lose their default parameter, and every row in `rows` but `language` loses its default value. The zoom comment saying it is not written until chosen stays. Any other code that read `row.byDefault` or called `Settings()` expecting the table's values probably needs a look. The call sites should keep working, since `Settings()` still value-initializes through the member initializers.

One edge case is whether the defaults stay exactly the same. Zoom 0, volume 100, flags false and an empty language match what the table held. So load's fallback to the default for a missing or senseless value should behave as before.

The test should make forgetting a setting visible. In the "every setting good" row of `aSettingsFileThatMakesNoSenseGivesTheDefaults_data`, I will loop over `settingRows()`. For each row I will require that the good file contains that key preceded by a newline and followed by `=`. I will also require that `everything` differs from a default-built `Settings` in that row's field, using the flag, number or word member pointer. A setting added later then fails by name until both the file text and the expected values include a non-default choice for it.